With save-on-change turned on, every live save writes the Tiled map (.tmj and its companions) together with the map file before the preview is redrawn. Each change therefore waits on an export the user isn't looking at, and the redraw is delayed, reportedly by some 15 ms for a .tmj alone. The map should reach the screen first, with the Tiled map written right after. That Tiled map must always match the map file on disk, and it must never be lost when the user saves, stops live saving or closes the window.

Today WriteLive takes folder locks on the map target and every Tiled file, stages both into one FileTransaction, commits, logs, and only then asks the face for Redraw(Shown::Map). The session needs a way to run something once the window has actually painted. So the face gains AfterRedraw, and the main window has to implement it. Widgets paint when an update request is handled, and that request is posted at low priority. If I post a custom event at Qt::LowEventPriority - 1 to the main window, it should be handled after that paint. I will give it a registered event type and dispatch it in customEvent, passing any other custom event on to QMainWindow. A QTimer::singleShot(0) is the obvious alternative, but it doesn't give the same ordering against the posted update, so I prefer the event.

The deferred work has to stay correct. The session keeps the pending export together with its locks and runs it from AfterRedraw, but also before Save, BeginLive and StopLive, and on close. That last case is why the main window needs a closeEvent that calls session_.Close() before the base handler. A newer live save drops any pending export, because an older Tiled map would describe a map file that is no longer on disk.

The session tests should use a fake face that can hold AfterRedraw callbacks. With it they can check that the map file exists when the redraw is requested while the .tmj does not yet. They should also check that the .tmj appears once the held callback runs, and that saving, stopping or closing flushes a pending export.